The solver's behaviour is pinned only by a few hand-checked tests: exact row values for one run, same-seed reproducibility, and the utility arithmetic of a tiny weighted case. These catch little and would not notice a subtle divergence in move or clause selection. We want every results row (time aside) to match a plain reference GLS-SAT over SAT and weighted MAX-SAT instances and a range of settings. The search state's tests should confirm that the candidate lists start in index order, so ties go to the first element.

At the moment the search-state exercise starts from random values, checks consistency, and then flips and penalises for 4000 steps. It never looks at the order of the Improving and Sideways lists right after Start. A step-by-step comparison against a plain reference only holds if both break ties the same way. Ties go to the first element, so the lists have to begin in index order. I'll assert with std::is_sorted on both lists straight after Start, before any flip reorders them. I'm only claiming the starting order. I don't claim the lists stay sorted later, because the maintenance after flips probably doesn't keep that order.

The WeightedSelectionUsesUtility test hard-codes penalty values for a two-clause weighted instance. That is the utility-tie behaviour the reference comparison now covers on random weighted formulas, which use a small set of weights so ties come up often. Once the rows must match the reference, the single hand-worked case adds little, and it would tie the search-state tests to exact numbers. I'll drop it. The PenaltiesAndDecay test keeps its consistency check.

Other tests go the same way: the hand-checked stats row and the same-seed and do-not-seed row tests are superseded by the reference comparison. That comparison seeds the generator alike before the do-not-seed runs. The degenerate test for a lone empty clause needs rewording, because such a clause is now penalised like any unsatisfied one until its penalty is full, and the lambda case becomes a zero-lambda case.